When a learning-status or watch-time report is sent, nobody reads the service's reply, so progress can be lost without anyone knowing. The service may be unreachable, or it may refuse the report. Reports should be kept until the service accepts them, so that watched lessons and watch positions reach the service and appear on other machines.

Today editLearningStatus and editWatchTime fire signed requests. In dispatchReply, ReqLearnStatus and ReqWatchTime fall through to the default branch, which notes that those replies carry nothing the client keeps. A network error goes into handleNetworkError like any other request. So a kept report cannot learn whether it arrived. I'm adding a sendProgress entry that takes a ProgressReport (forward-declared here) and tags the request context with the report id. Replies then come back through a dedicated ProgressAnswered(reportId, outcome) signal rather than HttpResponseSignal, so the journal can match answers to entries. I leave the existing untagged calls and the general error handling alone.

The parseProgress helper reads only tagged replies. If "flag" is not a number, for example a portal page, the outcome is Unreachable. An accepted reply, or flag 3 for learn status, counts as accepted. Anything else is Refused. A transport error on a tagged request is Unreachable. Tests should show that progress sent during play leaves nothing pending and shows up after a fresh login elsewhere.